Programs that apply many EMA and SMA calls with constant lengths over all bars spend most of their time in those recursions. Each bar's step waits on the previous bar's divide, so the processor sits mostly idle, and the same work repeats for every such statement. These programs should run noticeably faster when all bars are recomputed. Every series must keep exactly the same values, including missing-value handling and SMA's overflow-to-no-value rule, and nothing the program or a child formula reads may come out different.

Today EMA with a constant length and SMA with a constant nonzero length each run as their own loop. Every output depends on the one before it through a divide, so a single loop is bound by latency, not throughput. Two independent recursions could share the same time if their steps were interleaved. I want to pass both kinds as a shared recursion description and let the interpreter decide whether to run one now or hold it until the next recursion arrives, then run the pair together. Analysing the program ahead of time to find pairs would also work, but the interpreter runs statement by statement. Holding at most one recursion and pairing it with whichever comes next fits that model with far less machinery.

Holding is only correct if nobody observes the held output or overwrites the held input first. I therefore run the held recursion whenever FindStored, CreateResult or TakeOwnValues touches either series, when a child TGS is built (it shares raw series with its parent), and through a guard in RunProgram so early returns and errors still flush it. I only hold when several things are true: we are inside a statement (statementIndex_ at least 0), the recursion starts at bar 0 or 1, the input is the very series stored in raw_ or computed_, the output is the series stored in computed_, and the recursion's pointers are those series' data. Incremental runs starting later compute few bars, so they gain nothing and simply run at once.

A test should pin down a chained case like EMA of an EMA, where the second call's input lookup must flush the first. It should also cover a result name assigned twice, an odd count so the last held recursion runs at the end of the program, and SMA with missing values and overflow. Every result should match the unpaired path exactly.